The tests for the R220 personal-function window leave two behaviours unchecked. A summary line longer than the view is wide can come from a file opened with a long name. Nothing checks that such a line stays on one row and that the view scrolls sideways to show its end. Nothing checks either that a layout lacking a pane the window relies on makes the build fail with the nil-pointer error rather than crash later. The R210 and parameter-window tests are gaining the same checks, so R220 should match them, and its hand-built key and click events should stop duplicating shared support.

Today this test file covers the R220 personal-function window through opening, file round trips, refused files, driver failures, keys and range checks. It builds its own input events. A file-local KeyDown packs the character and key code into an EventRecord. The out-of-range test builds its click by hand: it takes P21F's port frame, finds its centre, switches to the window's port, converts to global and fills a mouseDown record. The same work is being gathered into shared test support. The older window steps now use a common ClickAt and GlobalCentre, so these copies here should go.

For input events I delete the local KeyDown and include WindowEvents.h. The Escape/Return/Command-A test further down still calls KeyDown, so the shared header probably provides one with the same signature. I need to confirm that before building, or that test stops compiling. The hand-made click becomes a single ClickAt on the P21F pane, giving an EventRecord that goes straight into ClickInContent. The assertions after it stay the same: the kFn20Range alert, the field still at 10, and item 20's small state at 10.

The long-line case comes from a file name. I save the window under 55 'W's followed by " end" plus ".pfd", then open it with PickFileDuring around pressing Bopn. Before checking, I set pclC to 5, which is probably what puts that file's settings into the summary for this window. Then ExpectLineShownWhole checks "Settings of the file " followed by the name. The R220 summary shows the name without the extension, as FilesRoundTrip already expects with "Settings of the file mine\r". So the expected text leaves off ".pfd", unlike the R210 version of this test, which keeps it. The " end" suffix is what shows that the view really scrolled to the end, not just to somewhere past the start. The shared check lives in SummaryLineCheck.h, so R210 and R220 test the same property the same way.

For missing panes, the window finds many panes by ID while it is built. If the layout lacks one, the wanted result is an 'nilP' throw, not a null dereference. ExpectEachMissingPaneThrows from MissingPane.h takes the layouts this window is made of (600 through 605), a list of pane IDs, and an action. The action creates the window through LWindow::CreateWindow with kPersonalFncWinID and the owner, then deletes it. That way a build that wrongly succeeds does not leak into the next case.

The ID list needs care. It must name panes the build path actually looks up: the summary and its choice pop-up (Pmpv, pclC, Ptev), representative function controls (P20a, P23c, P06F, P04a, P30b), the buttons (Bapp, Bsva, Bsvn, Bopn), and pane 609, which has a plain number rather than a four-char code. If a listed ID were looked up only later, outside construction, the helper would rightly fail. That would mean the list is wrong, not the window. The two parameter-window tests have a second phase for panes used when the confirmation is filled; this window needs none.

The tests should pin down three things. A line wider than the view is laid out as one row and is scrolled into view through its end. Each listed pane, hidden in turn, makes construction throw err_NilPointer. The shared click still reaches P21F and triggers the range alert exactly as the hand-built one did.